The platform file class mixes two jobs: doing the raw file operations and deciding how failures are reported to the user. Some methods print "Cannot open" or "Cannot create" messages, set error codes, ask Retry/Cancel, or end the run on their own. Other callers need the same operations without any of that. We want the platform layer to only perform the operations and return plain results such as false or -1. Deciding what the user is told, and whether the run continues, should happen in a separate layer above it.

Today DiskFile does two jobs. openExisting and createAlways are quiet. openOrReport prints "Cannot open %s", and createOrReport sets code 9 and prints "Cannot create %s". read returns -1 only when reportErrors is off; otherwise a read failure is fatal. write returns void, asks Retry / Cancel, and treats Cancel as fatal. seek, tell, length and preallocate also report or fail on their own. SavedPosition sits in the same header. Because of this, the platform code depends on the error state, and a caller that just wants a result has to switch reportErrors off and back on.

I want to split the class. The lower class becomes PlainFile. It keeps only quiet operations, among them openExisting, createAlways, close, closeAndDelete, readRaw, a new writeRaw, seekQuiet, tellQuiet and lengthQuiet (new quiet forms of tell and length), truncateHere, setTimes and setAttributes. writeRaw returns bool and passes back through a reference the count the platform actually took, so the layer above can build Retry / Cancel on top. tellQuiet and lengthQuiet return -1 on failure. The reporting versions move up, the file comment points to policy/disk_file.h, and SavedPosition goes with them, since its restore is a reporting-style seek. I could have kept one class with a reportErrors switch. I prefer the split because a flag read in every method is the coupling I am trying to remove.

The fields stay as they are. reportErrors now means something different: the reporting layer reads it and the close-all clears it, and PlainFile itself does not act on it. closeCount stays at this level because close increments it and SavedPosition above compares against it.

I want the comments to state the edge cases exactly. A failed openExisting keeps the previous names, while createAlways stores the names either way. close returns true when nothing was open. seekQuiet returns true at once when the file is closed. readRaw reads in pieces when a character device or pipe refuses a large read. lengthQuiet keeps the position. writeRaw returns false unless everything was written, even if part of it was. The destructor closes an open file and deletes one this object created. This deletion matters for fatal-error cleanup, so I document it explicitly.

Every caller of openOrReport, createOrReport, read, readByte, write, seek, tell, length and preallocate has to move to the new reporting class in policy/disk_file.h, which must derive from or wrap PlainFile. The open-file table probably needs to hold PlainFile pointers. The .cpp file loses its dependency on the error state. Tests should check these points:
- a failed open returns false and leaves the names unchanged;
- writeRaw on a short write returns false with a correct written count;
- tellQuiet and lengthQuiet return -1 on an invalid handle;
- seekQuiet on a closed file returns true;
- closeCount increments on each close;
- destroying an open created file deletes it.